When the shoot folder is a drive's mount folder, or a folder on that drive, and the drive is unmounted between takes, the mount folder is still there on the system disk. The library then sees the chosen folder as present and keeps filing captures into it. Those files sit on the system disk, and once the drive is mounted again they are hidden under it. The drive's manifest would also list takes the drive does not hold. Captures should instead go to the default folder, and the notice should say the shoot folder isn't there because its drive isn't mounted.

Today the library decides where a capture goes with a single test: `resolveBookmark` gives back the stored absolute path, and `defaultFolder` uses it if `pathExists` says it is there. Otherwise it falls back to Movies/Brindlecroft/<day>. The existing test `ACaptureFiledAwayFromTheChosenFolderSaysWhereAndWhy` covers the cases of nothing chosen, chosen and present, chosen with a trailing slash, and chosen but gone. In the gone case it expects "Saved <name> in <day>: the shoot folder <chosen> isn't there", both over the link and over the cable, where " (USB)" follows the name.

The gap is that "exists" is not the same as "is where the user chose". An fstab-style mount leaves a bare directory behind when the drive is unmounted. `pathExists` succeeds on it, so the library writes onto the system disk under the mount folder. That is worse than a plain miss. The file disappears from view when the drive comes back, and the day manifest kept on the drive can end up listing a take the drive never received.

The fix is to record, at the time of choosing, which file system the folder lives on. That means storing the mount folder next to the chosen path, and comparing it with the mount folder at filing time. If the two differ, the folder counts as missing for a different reason, `driveGone`, and the notice gains " (its drive isn't mounted)". I thought about checking the mount table for the exact path, but a chosen subfolder on the drive would not match any entry. Walking up the path until `st_dev` changes gives the file system's top for any folder. I also want the record to be ignored when it belongs to a different stored path. Otherwise a choice made without going through `chooseFolder` could inherit a stale drive.

Several cases need care. Choices stored before drives were recorded, and mount lookups that fail, should still use the chosen folder, so the behaviour of older settings does not change. The mismatch also runs the other way: if another drive is mounted over a system-disk folder the user chose, that is `driveGone` too. Those rules belong in a pure function that can be checked with a table. The lookup itself should be injectable through the library's `Environment`, so tests can act out an unmount without root.

In this controller test file I extend the away-from-chosen table with an `unmounted` row. The fixture's `shoot` is rebuilt with a `mountedOn` lookup the test controls. For that row I create the chosen folder, call `chooseFolder` while the lookup says root/Drive, then switch it to "/". The test expects the fallback day, the extra drive clause in the message, and nothing written under root/Drive. The condition for creating the folder changes to "anything except none or gone".

I also want one real end-to-end check. A small `LoopDrive` helper makes a 16M ext4 image, mounts it with `mount -o loop`, and skips with a reason when the test is not root or has no loop devices. Its destructor falls back to a lazy unmount so the temporary folder can be removed. The test files a first take onto the drive, calls `waitUntilIdle` so nothing is left open, unmounts, and files a second take. The second take must land once in the fallback folder with the full message, the bare mount folder must stay empty, and after remounting, the drive's manifest must list only the first take. The test also needs `unistd.h` for `geteuid` and `cstdlib` for `system`.